The editor's frame clock keeps animating and repainting when the window can't be seen. That happens when the host hides the component it holds the editor in, or when the window is minimised, and it wastes CPU in sessions with many plugin windows open. We want a hidden window to do no work, and the first frame after it shows again should catch up without a large time jump. During a resize drag the static background should not be redrawn at every intermediate size. It should be redrawn once the size has held for a moment, and a finished background drawn elsewhere should show as soon as it is ready.

Today `tickMotionFrame (nowMs)` always takes a frame step, runs the lights, meters, readout, knob mirroring and hover popover, and repaints whatever moved, whether or not anything is on screen. The background cache is also changing. It is keyed by width, height, pixel scale, theme and strip height, and it is drawn on a worker thread while the old image is shown stretched. The frame therefore has to take in finished images and ask for new ones, and it must not ask on every pixel of a resize drag.

For hiding, I add an `isWindowHidden (nowMs)` check at the top of the tick. When it returns true I set `lastTickMs = nowMs` and return. Keeping the clock current means the first visible frame's `takeFrameStep` sees a normal one-frame gap rather than the whole hidden span. The check walks the parent chain for any invisible ancestor, because hosts often hide a wrapper rather than the editor itself. With no peer, the editor is being rendered into an image (tests, snapshots), so I treat it as shown. Then it checks the editor's own visibility, and finally `peer->isMinimised()`. On X11 that last call is a round trip to the window system, so I cache the result for `kMinimisedCheckMs` (250 ms). I also re-ask if `nowMs` ever goes below the time of the last check, so a clock that jumps backwards cannot leave a stale answer stuck.

For the background, `keepBackgroundUpToDate (nowMs)` runs near the end of each visible frame. If the size differs from `lastFrameSize`, it records the new size and the time and returns. Otherwise it adopts any finished build and repaints. If the cached image was made for another size and the resize has settled, it requests a new one at `lastPaintScale`. `isResizeSettling` treats a size no frame has seen yet as still changing, and otherwise needs `kResizeSettleMs` (150 ms) with no new size. A timer or debounce inside `resized()` would also work, but the frame clock already supplies the time and runs on the message thread, so keeping this in the tick avoids a second timer. It also means a hidden window never requests a build.

A test should put the editor in a visible parent component and confirm that `shimmerPhase` advances over frames. It should then hide the parent and confirm that the phase stays fixed over ten frames. After showing the parent again, the phase should move by less than a single frame's worth (under 0.1), which pins down the catch-up behaviour. The background test will also need updating for the scale-keyed cache, and tests that need a finished image have to wait for the worker through `finishBackgroundBuilds`.